When a page (not a folder) replaces the browser, the path bar still shows the folder that was left, and double-clicking one of its components leaves the page. This suggests the window is showing that folder when it is not. The bar should show no components while a page is shown, and show the current folder's path again when the page closes. The enclosing-folder action should also be unavailable on a page.

Today the path bar keeps the components of the last folder while a page is up. To make that usable, doubleClick handles a page itself. When notBrowsablePath is non-empty, it pushes the shown place onto the back history (only if there is a notBrowsableController), clears forward history, and resets notBrowsablePath before calling changeToPath. That duplicates history logic the app delegate already owns. It also presents a folder the window does not show.

I'd rather give the bar a clearPath method that empties m_components, resets m_highlighted to -1 and repaints. notBrowsableHandler calls it when a page takes over, and calls updatePath with the current node's filePath when the page goes away. With no components there is nothing to click. doubleClick then returns early whenever a page is shown, and its history juggling can go. updateWindowTitle should also disable enclosingFolderAction for pages. Tests should pin down these points:
- componentCount is zero while a page shows.
- The path is restored on return.
- A double-click during a page does nothing to the history.